After polling a clock, the code saves the users it saw in the poll. Reading each seen user's own record from the reader currently happens inside the block that runs on the program's thread. That block is meant only for changes to the shared users list, user.dat and user.txt. Talking to the reader there ties up the program's thread with device I/O and runs the reader away from the line's own thread. Fetch the records on the line's thread and leave only the storing to the shared-list block. Behaviour should otherwise stay the same.

Right now PollAndStoreClock calls StoreSeenUsers from inside the RunWithLists callback. StoreSeenUsers walks Engine().SeenIds. For each text id it calls e.Rdr->TextToID and GetOwnUserRecord, skips the ids that fail either call, and then updates the users list. So every reader request runs under RunWithLists, which the comment says exists for the shared users list, user.dat and user.txt. Reader calls belong on the line's own thread. Only the list and file updates need to be handed over to the program's thread.

I'll split the work in two. A fetch step builds a vector of id text plus record for every id that converts and returns a record. A store step takes that vector and does the list and file work. The whole-poll caller then fetches before RunWithLists and passes the result into the callback by reference. StoreSeenUsers stays as a thin wrapper, fetch then store, so any other callers keep working. I could instead take a lock around only the reader calls, but that mixes concerns. Leaving the reader out of the callback entirely is simpler.

Edge cases. If SeenIds is null or empty, I skip the fetch, and stored stays true as it is now. The store step still returns true early when e.SeenIds is null. Ids that fail conversion or lookup must still be dropped quietly, so the skip moves into the fetch. The record array in the struct must have kUserRecordSize bytes and start zeroed, as the old local array did. The TSeenRecord type and the new declarations need to go in the header. A test should check that the same users are stored as before and that no reader call happens inside the RunWithLists callback.